The render command needs three fixes. Asked for `--out -`, it writes binary PNG straight onto a terminal, which should instead be refused as a usage error. It opens the scene source without telling it which scene is wanted. When the display cannot be brought up, it reports a general failure, although this is really a bad command line. Play and info should behave the same way.

Today ParseRenderArguments accepts "-" for --out whenever --frames is off, and standard output could be a terminal. I want to reject that while parsing, through the command line's terminal check (RefuseTerminalOutput with "the PNG"), so the user gets the usage status before any engine work starts. The --frames check stays first, so "-" with --frames still gets its own message about the folder.

In RunRenderCommand, OpenSceneSource gets only the source path. It probably should also get the scene name, so it can check or find the scene early. I am passing args.scene alongside, and the play and info commands do the same with sceneName. When BringUpDisplay fails, the likely cause is a --display choice the device cannot give, so I am returning kStatusUsage there instead of kStatusFailed. StopEngine still runs first. Any help text or man page describing exit statuses probably needs a look.

Tests should pin down three things: `--out -` to a tty ends with the usage status, the same request to a pipe still writes, and a display that fails to come up returns the usage status.